The process tests have grown uneven. Alongside the table-driven per-cell tests, several processes also carry a separate hand-built "sweep" test that walks a tiny basin through one day and checks a few cells. These tests repeat arithmetic that the per-cell tables already pin, and they set up fixtures in their own way. The groundwater and evapotranspiration sweep tests in this file should go, in step with the same tidy-up across the other process test files, so that each process is tested mainly through its per-cell cases and the suite stays short and consistent.

This file has per-cell tests for the water table, which covers rising and falling through the layers and above the surface, and for evapotranspiration, which covers soil evaporation for each land use and table depth. Each of those is a table of cases checked against expected values. Next to them sit two sweep tests. GroundwaterSweep.ExchangeThenTableMovement builds a 1×3 FlatBasin with WaterTableExponent set to 0. It marks cell 0 as kCellWet80 and cell 2 as outside, calls UpdateGroundwater for day 9, and checks several things: a 0.02 m rise in cell 0, the flag going back to kCellOrdinary, GwFlow[9] at 0.4, and the outside cell only copying WTElev into WTPrev. Evapotranspiration.SweepUsesTheDaysPetAndSkipsOutsideCells calls ComputeEvapotranspiration for day 40. It checks that DailyPET[40] and GrowthIndex[40] are the values used, and that a cell with CellFlag -1 is left alone.

Most of what these two tests assert is per-cell arithmetic that the case tables already exercise. Cell 0's table lift and the 0.9 mm of soil evaporation from Uz1 are both of that kind. The same pattern is going away from the interception and erosion tests. There the sweep tests are dropped, and anything worth keeping, such as grass capacity capping the demand, becomes another row in the existing case table. I would rather delete the sweep tests here than rewrite them as one more table, because their fixtures are built by hand and each checks a different small set of fields. Folding them in would not make them clearer.

The cost is that a few sweep-level behaviours lose their direct check. These are the skipping of outside cells, the wet flag going back to ordinary, the recording of yesterday's table for outside cells, the daily GwFlow total, and the choice of the day's PET and growth-index entries. Before deleting, I need to look at whether a whole-run golden comparison or another test still exercises these paths. I should not assume one does. If nothing does, the outside-cell handling in UpdateGroundwater is the piece I would least like to leave unpinned.

Nothing outside this file needs to change for the deletion. The helpers it used, test::FlatBasin, test::ProcessParams and kCellWet80, are probably still used by the remaining tests, so they stay. I will check whether std::pair is still used anywhere in the file once the EXPECT_EQ comparisons of pairs are gone, and drop any include that becomes unused. The remaining tests should pass unchanged, since the per-cell tests do not touch the deleted fixtures.